Every caller that opens a port spells out the detector's line by hand, as 2400, 7, 1, 'E' (sometimes 0x45) and 0. The literal is copied across tests and services, so a typo or drift is easy. Callers should be able to ask for the detector's standard line in one self-describing step.

Right now SerialPorts::SerialSetLine takes baud, data bits, stop bits, parity and flow as loose arguments and packs them into a LineSettings before handing them to the backend. LineSettings already defaults to the detector's 2400 7E1 line without flow control, and that is the only line any program here sets. Still, each call site repeats the five numbers, with parity written 'E' in some places and 0x45 in others. I want an overload that takes a const LineSettings&. The five-argument form should forward to it instead of being removed, so any other callers keep building. Then every call site, including these pty-based Quirnsim tests, can pass serial::LineSettings{}.

The tests should behave as before. SerialSetLine still returns 1 on a working pty and 0 on an unopenable path. I'll document the defaults on the struct so that LineSettings{} reads as "the detector's line". The rest is a mechanical replacement across the tests, PortSelection, QuirnService and the bench.